On the venue page, the subwoofer and array-model choices should steer controls on the array page. These are the HideSub visibility, the enabled state of flgMan_saf and flgMan_change, and the caption beside the subwoofer number. Today they do not. The array page should reflect these choices whether it is built before or after they are made.

Today the array page builds the hidden subwoofer advice box with the model, number and position fields. It has no captions beside them, so there is nothing that could read "Number:" versus "Suggested number:". The main window already merges venue news into m_notizie.paginaArray in notiziaPaginaArray. That news is not pushed into the array page's controls, and the page may not even exist when the venue choices arrive, because arrayPage() builds it lazily. So I add a Label10 caption and a caption for position, placed in twips inside the advice box. I also add one entry point on FormArrayConfig that applies a NotiziaPaginaArray.

Each member of that news is optional. Only the members that are set change their control, and unset ones leave the control alone. That lets the same call take either the accumulated news or just the latest delta. The main window calls it right after Form_Load, with the merged news, when the page is built. It also calls it from notiziaPaginaArray when the page already exists. Including ProgramShell.h gives the header the news type. A test should run both orders, page built before and page built after the choices. It should check that Label10's text flips between " Number:" and " Suggested  number:". It should check flgMan_change's enabled state as the sub model changes, and that flgMan_saf is disabled for KAR705-A.